Every test fixture and benchmark keeps its own hand-written list of per-module reset calls, and the lists have drifted apart. Some skip the event-key, selection, zone-time or receive-path state, and one fixture's destructor resets only the send path. Tests can therefore leak global console state into one another. Each fixture should do one complete reset of the console state that stays the same everywhere.

In this channel-view rig, a local inline resetModules calls fourteen vek reset functions, running from resetSettings to resetLinkActivity. The other fixtures each carry a different subset. One helper includes resetEventCommands, another resetLogLimits, and the media-stats fixture's destructor calls only resetSendPath. The drift causes the problem: a new module with global state has to be added by hand in every copy, and a missed copy lets state leak between tests. I am adding one shared entry point, vek::resetConsoleState in core/consolestate. Each rig then calls it in its constructor and destructor, and the local helper goes. I prefer one function in core over a shared test header, because the benchmark also needs it and core knows which modules hold state.

The combined reset has to cover the union of what the fixtures call now, including resetEventCommands, resetLogLimits, resetChanViewState and resetLinkActivity. Otherwise some fixture loses coverage. I still need to check that resetChanViewState can be reached from core without a dependency loop. A test should show that calling it twice is harmless, and that state set in one rig does not appear in the next.